Long player names in single-line labels, such as the greeting's, are hard to read. A long name keeps shrinking with no lower limit. Once shrunk, its letters are also spaced unevenly: narrow and wide letters drift apart, and "Maximiliano Gonzalez" reads like "Maxi miliano  Gonzal ez". A shrunk name should keep even gaps between its letters, as the font spaces them at full size. It should never get smaller than 0.6 of the label's scale. A name still too long at that size should be cut and end in "...". The tests should hold all of this.

The fit tests read the glyphs the recording backend sees and turn them into an extent with `ExtentOfGlyphs`. Today that helper treats each recorded X as the sprite's left edge. It takes the right edge as the last X plus `kFitGlyphWidth` times the scale, where the scale is the measured advance over `kFitAdvance`. That only holds if the engine scales a sprite from its left edge. It actually scales each glyph about its middle. So a glyph handed over at X with width W and scale s lands with its left edge at X + W·(1 − s)/2. The helper therefore measures shrunk text in the wrong place. I will add that offset to both the left and the right edge and write the rule above the helper, so the next reader knows why it is there.

This centre scaling also explains the uneven gaps. If a letter's position is worked out as though scaling happened from the left, each letter gets shifted by half of its own width's shrink. Wide letters move further than narrow ones, so the gaps open and close letter by letter. The existing fit font probably has glyphs all the same width, so every glyph moves by the same amount and the gaps stay even. That is why the current tests never saw the problem. To pin it down I need a font whose letters differ in width. In that font, "i", "l" and the space are narrow, "m" and "w" are wide, and every other letter sits in between. Each picture probably starts one pixel right of the pen, so that an offset inside the glyph cell also shows up. The font is built, saved and loaded again through the fixture's glyph and texture helpers, the same way the other test fonts are.

The new test and the existing Label case should build the label the same way the greeting's is built: single line, left aligned, not centred, `kFitWidth` wide, in the given font. I will pull that setup out into one small helper used by both. Otherwise the two setups could drift apart and the new test would no longer describe the greeting.

For each name, the test renders the label once and keeps only the glyphs drawn at alpha 255, which skips the shadow. It reads the scale from `GetScaleSemMultiLine` and the drawn text from the backend. It then walks a pen along the text. The first glyph's corrected left edge, minus one scaled pixel, sets the starting pen. Every glyph's left edge must then land at the pen plus s, within 0.01. After each glyph the pen moves by s times 5, 10 or 16 pixels, by the letter's class. The test first asserts that one glyph was drawn per UTF-16 unit of the shown text, so the walk cannot run off the end.

The cases cover three kinds of name. "Ada" fits at full size. "Maximiliano" and "Maximiliano Gonzalez" should fit, shrunk if needed, and stay whole. "wmwmwmwmwmwmwmwmwmwm" is all wide letters, and the four-word name is very long; both should be cut. For a cut name, the test checks that the text ends in "...", that what comes before the dots is a prefix of the real name, and that there are at least four characters. For every case, the scale must not fall below 0.6, with a tolerance of 0.001. The text's measure at its scale must also stay within `kFitWidth` plus 10, which is the label's slack.

The label shrinking itself, the stop at 0.6 and the ellipsis belong in the label control and the font code, not here. The label unit test elsewhere also needs updating: "ABCDEFGHIJ" should now stop at 0.6 and draw "ABCDE...". A label with a negative width should stay at its smallest scale and draw nothing.